The usage-error test for command-line parsing loops over a range-for that builds a nested vector inline, copying each argument list on every pass. It is hard to read, awkward to extend, and reformats poorly. Keep the same refused cases and checks, but make the list clearer and stop copying each case.

Today UsageErrorsAreRefusedWithAMessage iterates over a temporary std::vector<std::vector<std::string>> created right in the for header, and it binds each element by value as std::vector<std::string> args. So every case is copied for no reason. The formatter also spreads the literal into a tall single-column block that is tedious to scan when adding cases. The loop body clears err, then expects parse(args, cl, err) to fail with a non-empty message, tagging each failure with args[0].

I'm going to move the cases into a named const array of std::vector<std::string>, packed two per row, and iterate by const reference. The ten cases stay the same and in the same order, including the bare "--script" and the two positional drawings, and the body stays as it is. I'm choosing a plain array over a named vector of vectors because nothing needs to resize it. This is test-only. The refusals it checks do not change.